The named mutex tests lean on how the POSIX side works inside: the exact lock-file path under the runtime folder, the `/tmp` fallback, and how names are cleaned up. That ties the suite to one backing mechanism. The tests should check only what callers see, so that the mechanism can change without breaking them.

Right now `ASecondHolderInTheSameProcessSeesItTaken` checks the behaviour callers rely on: the first `TNamedMutex` does not report `AlreadyExists`, a second one with the same name does, and after `First.reset()` a new one no longer does. Mixed in are checks that `NamedMutexLockFile("Korvel_client")` maps to `Scratch / "Korvel_client.lock"` and that this file exists. A separate test, `NamesStayInsideTheRuntimeFolder`, checks that `"../evil/name"` becomes `.._evil_name.lock` and that unsetting `XDG_RUNTIME_DIR` falls back to `/tmp`. Those checks describe file layout, not mutex semantics, and they break as soon as the backing mechanism changes.

I'll keep the three `AlreadyExists` checks as they are. I'll drop the path and file-existence checks and the whole sanitizing test. The includes for `Platform/File.h` and `Platform/Posix/NamedMutexLockFile.h` only serve those checks, so they go too. `Platform/Environment.h` stays, since the fixture probably still sets the runtime folder to `Scratch`. I still need to check whether anything else uses the lock-file helper and whether `UnsetEnv` is still needed in this file.